The tests for audio-thread parameter changes reaching the editor repeat the same setup in every case: create a parameter, have the editor listen to it, let the listening replies come in, and forget those replies. Each change is then written out as a full `applyChange` call with an empty context. This noise buries what each test actually checks, such as which group, which element and which value. The fixture should offer a short way to get an already-listened parameter and to apply a change. Every test must keep checking exactly what it checks today.

Right now each of the audio-thread tests in CParamInterfaceBaseTest opens with the same four steps. It calls addParam with a name and defaults, calls client->listenParam with a CString of that name and the fixture's listener, ticks so the listening replies arrive, and clears listener.events so later expectations see only what the test causes. After that, every change is written as param->applyChange(floatChange(group, first, values), nullptr, CAudioParamContext{}). Almost all of these use group 0, a null second argument and a default context. So the part that carries meaning, the element index and the value, sits in the middle of a long line that is the same everywhere.

I want two small fixture members. The first creates a parameter and returns it once the editor's listening is in place and the recorded events are cleared. Its body is the same four steps run in the same order, so the tests start from the same state as before. The second is static. It takes the parameter, the first element, the values and an optional group that defaults to 0, and applies the change on the calling thread. I put the group last, after first and values, because group 0 is the usual case and can then be left out. That reverses floatChange's order, where the group comes first, so I have to be careful with the calls that use other groups. In the test where changes do not fit, floatChange(1, 1, {5}) becomes group 1 with element 1, and floatChange(2, 69, {-1}) becomes group 2 with element 69. Getting either of these backwards would quietly change what the test exercises.

The helper applies the change on the thread that calls it. That matters, because the realtime behaviour comes from the surrounding CPoolRealtimeScope and not from the call. Calls made inside the scope stay audio-thread changes, and calls outside it, like the 7, 8 and 9 changes in the ordering test, stay other-thread changes. In the concurrency test the helper runs inside the spawned audio thread, whose realtime scope is still set, so that holds there too.

One change does not fit the helper: the truncating change on group 1, which sets cut.truncate before applying it. I leave that call written out in full rather than adding a truncate flag to the helper. It is the only such case, and a flag would make the helper harder to read for the common case.

The fixture's change member is a different thing. It goes through client->changeParam with a handle and an undo id, which is the editor's path, so it does not replace any of these calls. The tests in question drive the parameter directly, as the host or audio side would. Other tests earlier in the file may set up listening in the same way. They probably can use the new helper too, but I keep to the audio-thread tests and check the others later.

Nothing in the code under test changes, so the tests must still assert the same things. The first test should still get "g0 n2 1000 -1000" after folding with nothing queued, and the ordering test should still get "g0 n2 7 8" and then "g0 n1 9" with one queued item. The group-overflow and concurrent-folding tests should still pass. If any expectation shifts, I have made a mistake in translating an argument, most likely the group order.